Registering an account and activating it each write inside one transaction, but when the database server gives up on that transaction (a deadlock, or a certification conflict in a cluster), the request simply fails and the user sees an error. The clock page is being made to survive such aborts. Registration and activation should behave the same way: they rerun the whole unit against fresh data, so a transient server abort is invisible to the user. They should also avoid the lock waits that cause such aborts in the first place.

Today AccountAction::Post and ActivationAction::Get each grab a connection from database().Connect(), open a Transaction at the server's default isolation, and do their reads and writes inline. Registration looks the name up with kSelectUserByName. If the name exists, it either refuses (wrong password, or a name mismatch) or updates the mail address. Otherwise it inserts the user, reads the row back, and inserts the kJobRegMail job, all under one commit. Activation locks the user row through LockUserOfVisit and runs kActivateUser. If the server aborts either transaction, the error just propagates, and nothing tries again.

The clock action is moving to the retry helper in store/retry_unit.h. That helper takes the database and a body that receives a Connection, and it runs the body again when the server abandons the unit. I want the account routes on the same footing. So I wrap each body in RunUnit and open the Transaction inside the lambda, which means every attempt starts a fresh transaction on whatever connection the helper hands in. The early refusals and the expired-session answer stay inside the body, because a rerun must re-check state rather than trust what an aborted attempt saw. GetIP is the exception: it depends only on the request, so I compute address once, outside the unit. The form values and settings are captured by reference, and nothing in the body mutates them.

I also ask for Isolation::kReadCommitted, which Transaction now accepts as an optional argument (the default keeps the server's level). The header's note explains the benefit: no gap locks, while the row lock still serialises one user's events. For activation, the lock from LockUserOfVisit is what matters, and read committed keeps it. Registration does a lookup, then an insert, then a read-back. At read committed, the read-back of the row this transaction just inserted still sees it. Isolation governs which of other sessions' commits become visible, and whether gap locks are taken.

I considered passing the second, "was it committed after all?" check the way the clock action does. There, losing the connection mid-commit is ambiguous, and the page has to report the event either way. For registration, a rerun that runs after a commit has landed looks the name up afresh. With the same password and name, it takes the existing-account branch, rewrites the same mail address, and answers "Account aktualisiert" rather than "Account erstellt". The data stays right; only the wording differs. Activation rerun after a landed commit just sets the same state again. I don't pass the check for these two. I should still look at what RunUnit does with a commit-time connection loss when no check is given, since it probably either reruns or reports failure.

Render is only called after Commit or on paths that commit nothing. So a retried attempt never follows an already rendered success page, unless Render itself throws a retriable error, which seems unlikely. The "Verbindungsfehler" branch, where the read-back comes up empty, still returns without committing, and the Transaction destructor rolls back.

The existing actions tests have to keep passing unchanged. The whole-visit test checks the user row with LastIn "Z", the single regmail job carrying inquirer, IP and user id, and then "Account aktiviert". The age-limit tests check activation across identifier ages. Any other edits to that test file are just reformatting. If the retry helper offers a way to inject a retriable failure, a test should pin down that registration still leaves exactly one user row and one job after a forced rerun.